Some lines in the program tests and in the sources they cover are longer than the project's formatter allows. They include long message literals, nested calls and braced test cases. The formatter check flags them, and every later edit near them picks up unrelated reflow noise. I want these lines brought within the limit without changing anything the program prints or does. Every console message, warning and stop line must stay the same, character for character, and the existing tests must keep passing unchanged in meaning.

The overlong lines are of a few kinds. Some are braced test cases that list expected output lines in one row. Some are EXPECT_EQ calls whose expected vector holds a long warning split over two literals. One is a rule of dashes written out in full inside a case initializer. The rest are free_form calls and nested calls in the driver, the depth pass and the batch-list tests. None of them is wrong in behaviour; they are simply too wide, so the fix is purely layout.

I want to reflow rather than reword. The message texts are checked verbatim elsewhere, so shortening them is not an option. Where a message is split across adjacent string literals, I have to break at a point that keeps every space on exactly one side of the break. For the bad.wai cell warning, the new breaks fall after "cannot " and "in " so the joined text is identical. For the depth-pass warning, the break falls after "the depth ".

In a few places plain wrapping would read badly, so I hoist a small local instead. In the depth pass, the ZMIN > ZMAX conditional becomes a named `reversed` string passed to free_form. In the batch-list test, the expected stop message becomes a local `message`. Both leave the produced text unchanged. The dash rule becomes " " plus std::string(63, '-'), which is short and also says how wide the rule is. I need to count the literal carefully so the width matches exactly. Because the element type is std::string, the concatenation works inside the braced initializer.

The edge cases are mainly literal joins and that dash count. If a space is lost or doubled, or the count is off by one, the comparison fails. The existing tests are the check here. Program, BatchList and ScanFile should all still pass with byte-identical expectations. Running the formatter afterward should also report no remaining overlong lines in these files.